Opening an existing file through LocalFileName reports failure only as false, leaving the reason in errno. On Windows that means folding native errors into errno codes and losing them. Callers should get the system's own error back, carrying the platform's real reason, so messages explain failures faithfully.

Today the POSIX open() in LocalFileName returns a bool. It sets errno by hand to EISDIR when fstat finds a folder, and to EBADF when QFile refuses the descriptor. When ::open fails, it leaves errno as the call set it. Callers must then read errno right away, before anything else touches it. That is fragile, and it does not fit Windows, where the real cause is a GetLastError code. Neighbouring functions are moving to return a SystemError: DiskFile's syncToDisk, createBeside, takePermissionsOf and moveOver, folderEntryError, and openingError. So open should return one as well, built with errnoError, and an empty value on success. That keeps the folder check, the O_TRUNC when writing, O_CLOEXEC, and the close of the descriptor on each failure path after ::open succeeds. The Windows twin changes in step.

The header comment must now say the system's error is returned, with None when the file opened, and that a folder is still refused. Every caller that tested the bool and read errno needs a look, to use the returned value instead. Tests should pin a few things down. Opening a folder gives the EISDIR error. A missing file gives ENOENT. A successful open gives None, leaving the QFile open with a write truncating the file.